Loading the game library file currently reports its outcome as a bare int that is compared against loose constants, so callers can mix it up with other integers. The outcome should be its own distinct type. All tests and the fuzz harness that check it need to keep working.

Right now readLibraryFile returns an int. Callers compare it against kLibraryLoaded, kLibraryNotOpened and kLibraryCrcError, and the fuzz target stores the result in a plain const int. Nothing stops that value from being compared with an unrelated number or passed on as one. I'd rather have a scoped enum, LibraryLoadResult with loaded, notOpened and crcError, than keep the constants or wrap them in a namespace. A scoped enum gives real type checking, and it won't silently convert to int.

The declaration and implementation still need a look, along with any production caller that switches on or stores the value. Every test that names the old constants has to move to the enum members: the killed-scan test, library scan, scan/report tool, database round-trip, missing-file and CRC cases, demo home, launch, and parallel scan. In the fuzzer the local becomes the enum type. Some assertions have to wrap to stay within the line width. The existing tests already cover all three outcomes, so the expected results stay the same and only their spelling changes.